When an exercise is paused, the Play overlay covers the console and shows a picture of the screen under it, section buttons included. Clicking one of those pictured buttons does nothing special today. The click counts as a press anywhere on the overlay, and the exercise simply resumes where it stood. Users reasonably expect that clicking a visible, enabled section button plays that section, just as the button does in a running exercise. The overlay should honour such clicks and still resume normally for clicks anywhere else.

Right now the paused overlay's Play signal reaches Play(), which runs the MIDI-device check and then calls PauseExercise with the current playback state. PauseExercise either moves to the next question or continues the current one. Nothing in Play() knows where the user clicked. The click on the overlay reaches the overlay's own handling, so a press on a pictured section button is treated like any other press. I will install an event filter on the overlay ahead of its own filter. The filter maps the press position onto the real ButtonBar, finds an enabled section button there, and remembers its index in sectionChosenUnderOverlay before triggering the overlay's normal click path.

I record the choice and let the overlay's usual Play flow run, rather than calling SwitchToSection straight from the filter. That keeps the fade-out and the MIDI warning in the same order as a plain resume. Play() takes the stored index with std::exchange, so a stale choice can never survive. If the MIDI dialog intervenes and returns early, the choice is already cleared, which is acceptable. When there is no section, the old PauseExercise path runs unchanged. When there is one, I call SwitchToSection, reset the hint's pause-after-error mode, and show the spacebar hint. StopExercise also resets the index. A press while the overlay is animating is swallowed without choosing anything.

There are also three places that show the overlay: pausing with showDlg, ToggleByClick, and showEvent. Only showEvent clears the stale verdict when the exercise is paused in ES_READY. I will fold them into one ShowPlayOverlay helper so the overlay's picture never shows an old verdict. This probably changes PauseExercise's fade, since its old FadeMode(1) now becomes FadeNone, and that deserves a check. Tests should pin down four things: a click on an enabled pictured button starts that section, a click on a disabled one or on empty space resumes normally, a click during the fade does nothing, and stopping the exercise clears any pending choice.